When a file question box (the Yes/No question asked about a file) is ended from outside, for example when a quit arrives while it is open, the question counts as answered "yes". That is wrong: the user never agreed, so the program may go ahead with a file action nobody confirmed. Any ending other than an explicit Yes should count as "no". The tests should cover this unanswered case for both the plain yes/no question and the file question.

In askFileQuestion the result of runBox is compared with "!= QMessageBox::No". So only an explicit No, and whatever a close from the window's close button maps to (the existing "Closed" case expects false), count as declining. A box that is rejected from outside, as a quit does, probably returns something that is neither Yes nor No, and that passes the check as agreement. The fix is to turn the test around and accept only "== QMessageBox::Yes". Then every unanswered ending, now or later, reads as "no". Listing the extra result codes one by one would be the fragile alternative.

To cover this in the message box tests, I extend the press helper so it can end the box without any button. I need a marker value for that which is not one of the box's buttons. QMessageBox::Abort works, under the name kEndedFromOutside, because these boxes only have Yes and No. With that marker the helper calls box->reject() instead of clicking a button. NoButton still means close. I then add an "EndedFromOutside" case to the parameterised answer test, expecting false for both the yes/no question and the file question. That pins the file question's new behaviour and also checks that the yes/no helper already treats an outside ending as "no". The scenario tests around termination during a focused replace probably need a look as well, since they depend on how an interrupted question is read.